When a JACK MIDI stream send is in progress and the destination goes away, the behaviour is only checked for one case: the receiving client exits. The other way a destination can vanish mid-unit, the connection being cut with jack_disconnect while both clients stay up, has no coverage. Both cases should end the same way: the send fails promptly with the "destination is gone" driver error, the port stays open, later sends fail immediately until the port is reopened, and closing the port actually closes it.

Today destinationExitsMidUnit starts a Rig, opens the stream port on the recorder, and runs a thread that closes the recorder after 35 ms while a block unit is being sent. It checks for a DRIVER_ERROR with the exact message "MidiOutJack::sendStream: the MIDI destination is gone; the unit was not played.", checks that the send returns in under 200 ms, that the port is still open, and that a second send also fails. It does not check how fast that second send fails, or that closePort really closes the port. A disconnect that only cuts the edge "Tarnwick Updater:RtMidi Output" to "Varnox Recorder:in" leaves the recorder alive, and the output side probably notices it by a different route, such as a port-connect callback or a connection count, than a client shutting down. That path is not tested at all.

I'll turn the test into a data-driven one, destinationGoesMidUnit, with a bool clientExits column holding two rows, "client exits" and "connection cut". The unplug thread either closes the recorder or calls jack_disconnect through runAndCapture. A separate test would repeat the whole body for nothing, so one test with two rows fits better. The private-slot declarations need the _data and test slots added in place of the old name. Sending the disconnect through the jack_disconnect tool is slower than an in-process close, because a process has to start and the server has to propagate the change. So I'll loosen the first-send bound from 200 ms to 500 ms, which still catches a send that runs through the whole unit.

I'll also tighten the after-failure checks. The port stays open, but the next send should fail at once, in under 50 ms measured with msSince, rather than stalling until the same detection fires again. After closePort, isPortOpen must be false. That pins down that the gone state is kept and reported immediately, and that closing clears it the same way in both cases.